A queue entry's result is spread over loose fields: message, copy path, kept seconds, break counts. That spread leaves no single place to hold the facts of a run, such as a refusal reason or which cutter ran. I want one result per entry that every reader uses, including the printed report.

Today Report::sayOutcome reads e.message and e.copyMade directly. It treats a copy that sits in the recording's own place as a replacement and then prints the message. If the entry is not Done it also prints the message. Otherwise it prints the copy's path, or nothing. The queue entry is moving to a single outcome member that carries the text, the copy, the counts and, for failures, a separate refusal. Once that happens these fields are gone, and this file must follow. The logic stays as it is: only e.message becomes e.outcome.text and e.copyMade becomes e.outcome.copy.

I keep this file to a rename and leave the branching alone. Its output should not shift while the entry's shape changes. Switching the report to the new refusal text is tempting, but that would change what a failed line says, and that belongs in a separate step. A test should pin four things. A Done entry whose copy equals the recording prints the text. A Done entry with a copy elsewhere prints the path. A failed entry prints the text. In Errors mode, Done entries stay silent.